The tray menu's Address entry creates "phonebook.dat" from a one-line template when the file is missing, but that logic lives only in the tray command handler. Other parts of the program that open the phone book editor need the same first-run behaviour. It should be shared in one place so they all agree.

Today mnuAddress_Click resolves "phonebook.dat" case-blind inside core::programFolder(m_app). If fs::is_regular_file fails, it writes kPhoneBookTemplate atomically. The constant is declared inline in the TrayMenuCommands header as the single template line. Because the knowledge of the file name and its template sits in the controller, any other caller that wants the phone book would need to copy it or depend on the tray header. I am moving it into core behind a createPhoneBook(App&) in core/PhoneBookFile.h and dropping the header constant. That way core owns the data file, much as it already owns the program folder.

The handler keeps its shape. The creation still runs under the ErrorTrap, and the window shows only if that step succeeds. The new core function must keep the case-blind resolve, leave an existing file untouched, and write the exact same line with CRLF. Any other users of kPhoneBookTemplate probably need checking. A test should confirm that a missing file gets the template, and that an existing one is left unchanged.